The picture generator keeps its own noise and random-number helpers (value noise, a per-pixel hash and a small seeded generator), and other generators, such as the audio pad code, have their own copies of the same ideas. The brushed-metal texture and the circuit-trace drawing should use the project's shared noise and random utilities instead. Then there is one implementation to maintain, and every generator seeds and hashes the same way. The generated pictures should still be deterministic for a given seed and should look as they do today.

`BrushedMetal` builds its streaks from two octaves of `ValueNoise(x, y * k, cell, seed)`, weighted 0.6 and 0.4, and adds a little per-pixel grain from `HashUnit(x, y, seed + 2)`. These come from a local noise header whose value-noise call takes a cell size and a seed directly. `DrawTraces` and its helper `NextDirection` take a `CRANDOM&` and use `Below(5)` to pick a turn. I want all of this to run on the shared `tools` noise and random code. The shared value noise works in lattice coordinates and asks for a hash callback instead of a seed, so the call shape differs.

I'll keep the call sites readable with a small file-local wrapper. It divides pixel coordinates by the cell size and passes a lambda that captures the seed and calls `tools::HashUnit`. Writing that lambda out at each call would bury the streak formula. Keeping the old local header alive would defeat the consolidation. The seed offsets (seed, seed + 1, seed + 2) and the weights stay as they are, and the grain call keeps its arguments and only moves to the `tools` hash. `NextDirection` and `DrawTraces` switch to `tools::Xorshift32&`, which probably has the same `Below` method; I need to confirm that.

The header declaring `DrawTraces` changes with this: it should include the shared random header rather than the old noise one. Both backdrop callers need to construct the new generator with their existing seeds, 0x5E7 and 0x10AD. The audio side makes a similar switch, with `Signed()` taking the place of `Next()`. The shared hash and generator may not reproduce the old sequences bit for bit, so the outputs can shift. A test should render `BrushedMetal` and a `DrawTraces` backdrop at fixed seeds. It should check that repeated runs are identical and that values stay in range, and it should compare against reference images to catch any visible change.